When a scene object's colour number has bits set above the low 24, the OBJ/MTL export should behave as if only the RGB part counted. Today the exporter's handling of such stray high bits is not pinned down. Objects should export predictably whatever their colour number holds above 24 bits.

The test WorldVerticesUnitNormalsNamesAndMaterials builds a scene with a placed plate, a square bound to the "Brick" material, a zero-area triangle whose key "blue" matches no material, and an object "a#b" with no geometry and colour colorNumber(255, 0, 0). It then exports to parts.obj and compares parts.obj and parts.mtl against expected files. Colour numbers look like packed 24-bit RGB. Nothing in the test checks what happens when the higher bits are also set. That case matters wherever the colour feeds into material or colour output, and probably also into how objects get grouped by colour.

I want to cover it without adding a new scenario. I'll OR 0x7F000000 into the empty object's colour and update the comment above the test to describe it. Keeping the expected files as they are should show the extra bits are ignored. I expect the exporter to mask the colour to its low 24 bits before use. I still need to check where the colour is read, to confirm the masking happens there.